The application object builds its own HID transport, desktop launcher, session system settings and clock internally. That makes it impossible to run the app in tests with doubles for these computer facilities. They should be handed in from outside, so that main supplies the real ones and tests supply fakes.

Right now main only builds CNUV_DEvoraApp from the program directory and the parsed command line. The app owns everything else. Run creates transport_ through MakeTransport. DesktopLauncher and SessionSystemSettings are value members. The app is also the Clock itself, reading QDateTime for milliseconds since midnight UTC and passing itself to the macro page. So nothing external can swap these out. I'll give the constructor a Services aggregate of references: transport, system settings, launcher and a const clock. The members become references to the abstract HidTransport, SystemSettings and Launcher interfaces, and the app stops inheriting Clock.

In main I make the transport with MakeTransport(commandLine) before commandLine is moved into the app. That ordering matters. I then create SessionSystemSettings, DesktopLauncher and SystemClock as locals declared before app, so they outlive it as the header comment requires. This is probably why the transport goes in a unique_ptr that main owns rather than a reference into the app. SystemClock presumably takes over the QDateTime reading, which still needs checking. A test should then build the app with fake services and confirm that the device link and macro recording use them.